The launcher keeps the game's settings in its own file under the user's config folder, but when ./main.exe is a Windows program running under Wine, the game reads its settings from the Wine prefix's registry. So what a player changes in the options dialog never reaches the game, and what the game saved does not show in the dialog. The launcher should use the store the game actually reads, keep that choice for the whole session, and let users ask where their settings are kept, and why. The help text should state the rule plainly.

Today the main program parses its arguments and then starts either the screenshot run or the SDL host with RunLauncher. It never decides where settings live. That decision sits inside the registry layer, in RegistryStorePath. It uses the override if one is set, then $QUELM_REGISTRY, then $XDG_CONFIG_HOME/quelm-launcher/registry.reg, and falls back to ~/.config. The help text describes only that file. Under Wine this is the wrong place, because the game reads HKEY_CURRENT_USER from the prefix's user.reg. The registry layer is being reworked to go through a backend picked by the new settings-location service, which can be either our store file or a Wine prefix.

In main I want the choice made once, from Unit1::ClientFile, since that is the program whose settings we serve. I then install it with UseSettingsLocation before either the screenshot run or the real launcher starts. Deciding per registry call is an option, but the dialog could then read from one store and write to another if the environment or the prefix changed partway through. Fixing the choice up front keeps reads and writes on the same store. It also lets tests install a location directly, as the options-dialog tests do for a Wine prefix. The --settings-info flag should print DescribeSettingsLocation for the same choice and exit early, without starting a host, so users can see which store applies and the reason. It belongs next to --help and --version in the argument loop.

The help text needs rewording. It should say Windows program plus Wine found means the prefix ($WINEPREFIX, else ~/.wine); otherwise the XDG file; and that QUELM_REGISTRY names another store file. Tests should check that under a prefix the dialog shows the values the game saved. Apply should change only its own values in user.reg and keep the other sections intact, without creating our own file. When Wine is running for the prefix, Apply should report why the settings cannot be saved yet.